Wiping and freeing a heap string, and comparing a container's password check string with an expected digest, are each written out more than once. The conversion code and the worker thread each keep their own wipe-and-free helper. The conversion code compares check strings with its own byte loop, while the digest rewrite uses a plain memcmp. These copies can drift apart, and the comparisons already behave differently. I want one shared way to wipe and free these strings and one shared way to compare digests, so every caller behaves the same.

Today the conversion code has its own freePath. It returns early on null, wipes strlen bytes, frees the buffer and nulls the pointer. The worker thread's freeBytes does exactly the same. For the password check, decryptBody computes the expected digest with passwordCheckDigest. It then calls a local sameCheckString, which ORs together the XOR of all CONTAINER_CHECK_LENGTH bytes and does not stop early. The digest rewrite compares stored check strings to old digests with std::memcmp, and confirms its own written digest with a second memcmp. So there are three copies of the same comparison and two copies of one free routine.

I am moving the free routine into the wipe module as freeWiped(char*&), next to wipeMemory and wipeString, with the same semantics. That module needs cstdlib for std::free. For comparison I want a single sameDigest from the md5 header. It should take both lengths, or two strings, so callers like the rewrite can pass oldDigests[i].size() instead of assuming 32. It should probably refuse when the lengths differ. I am not keeping sameCheckString and making it public, because its fixed-length form does not suit the rewrite, which compares std::string digests and a buffer read back from the file.

In this file, finishConversion and processContainerJob both free the source and destination paths. The second call then sees a null pointer, so the null guard and the nulling of the pointer in freeWiped must stay. decryptBody still wipes the expected digest and the header's check string right after comparing, and partialPath still goes through wipeString. The engine/md5.h include is added here. The rewrite code drops <cstring> once memcmp is gone, and the worker thread switches its three frees over to freeWiped.

Tests should show that decryption still works with the right password and still fails with a wrong one. They should show that finishing a conversion and then leaving processContainerJob does not double-free the paths. On the rewrite side, they should show that digests still match by content, and that a lost or mismatched read-back still counts as a failure.